Files of mostly distinct lines with many changes leave more lines unpaired than the fixed first band can hold, so they never get the banded chain search and fall back to slower searches. The planner should give such files a wider band whenever the pairs inside it stay cheap. The band search's "give up" branch when a level falls outside the ring should be shown unreachable and stated as an invariant.

In `open_books`, a band search sizes `end_ring` to the first power of two at or above 4 band, and `end_mask` is one less than that. In `find_candidates_within`, when level s is replaced and k - s exceeds `end_mask`, the search returns -1 and gives up. The comment justifies this loosely ("a few band at most below"). With a wider band planned for files with many changes, I want the bound argued exactly. Pairing old line i with new line y, where |i - y| < band, can change only a level s fewer than 2 band below the longest. Each level above s ends at a distinct new line beyond y, and each was made at an old line no later than i, so below i + band. That leaves fewer than 2 band such levels, and the 4-band ring never wraps onto a level in use. So I turn the early return into an `assert` (adding `<cassert>`) and rewrite both comments to state the invariant, instead of keeping a branch that would quietly hide a broken bound.

On the planning side, `plan_band` takes a band of twice `least_unpaired` plus two, capped at 1<<22. It does so only when four times the evenly spread pairs within that band stay at or below the whole search's steps. `kChainBand` remains the least band. The ring grows with the band, so its memory at the cap probably needs a look. A test should pin that any band holding the chain satisfies band - 1 > `least_unpaired`, including a large, many-change shape.